The host now hands a module tag's attributes the value exactly as typed, so the password-mail mode of vynAuthenticateDB can no longer rely on the host to escape anything. Every value it writes into the mail tag must stay inert text: the recipient, sender, mail server, subject, the message text and the stored username and password. That includes "&", so a password that itself holds something like "&lt;" arrives in the mail unchanged. Otherwise a visitor's typed text could add a recipient, end the tag early or start a host tag.

The current test for sendPassword only puts awkward characters in the stored values and in the emailAddress parameter. from, mailServer and subject are plain, and message holds nothing but the two entity references. That was enough while vynArg escaped values on their way into module attributes. Now, as the processor tests say, a module tag's attribute gets the raw value and the module escapes what it writes. The mode probably copies some of these parameters into the vynSendMail tag without escaping, and it does not escape "&", since nothing tested it. I need to check each place it writes output.

I want one escaping routine used for every attribute and for the body. It should cover "&", "<", ">", the double quote and both braces, which matches the escaped forms the test expects. Escaping only the attributes that look risky would leave the next parameter open. Escaping "&" is what lets the host's decoding give back "&lt;" as a literal. The message needs care about order. Its &vynAuthenticateDB…; references must be replaced with the stored values, and both the literal text and the values must then be escaped exactly once. A stray "</vynSendMail>" in the message must come out as text, and the stored "a&lt;b" must come out as "a&amp;lt;b", not escaped twice.

The test should pin down the exact output string. It should put hostile text in every parameter: a quote plus a second to= in from, a quote and ">" in mailServer, braces, "&" and "<b>" in subject, and a closing mail tag in message. It should also keep a stored value that already holds a reference. The end-to-end page tests then check that the delivered mail matches what was typed.